When the pack command refuses to save because the container record is incomplete, it names only the first missing item. A user has to fix that item, run again, and only then learn about the next one. The refusal should name every missing item at once. It should also be covered by the check that every refusal text exists in both Japanese and English.

Right now runPack calls checkSaveReady and, when the result is not ready, passes missingItem(readiness.missing.front()) to refuse. So only one entry of the missing vector is ever reported. missingItem also sits privately in the command-line code, which means nothing else can produce the same English wording. I'd rather add an englishText overload for SaveReadiness next to checkSaveReady. It would join every missing item with "; " using the existing phrases, and runPack would call it in place of missingItem. This fits beside the other englishText/japaneseText overloads for refusals. The header then needs to include <string>. The switch covers every RecordItem, so it needs no fallthrough default.

The refusal-text test should build a SaveReadiness with all five items missing. It should then check that the Japanese and English texts both say it. That relies on a japaneseText overload for SaveReadiness, which still needs writing, or at least checking that it exists and lists every item too. An empty missing list would give an empty string, but runPack only calls this when the record is not ready.